When a send is cut off after the mail server has already accepted the mail, the next start-up does not finish what the send would have done. At most it queues the Sent copy. The local "sent" copy, the outreach record and the follow-up plan are left as though nothing went out, and the claimed draft or follow-up is failed as if it never left. The start-up repair should finish such a send exactly as the live send path would: file it locally, create or advance the thread's outreach record, re-plan its follow-ups and queue the Sent copy. Only then can the user trust what the app shows.

Today, everything `send_prepared_mail` does once the server has accepted the mail sits inside this file. It parses the raw bytes with `parse_raw_message` into the "sent" folder and overwrites the thread key when `prepared.answered` is set. Under the lock it calls the anonymous-namespace `file_sent_mail`, which stores the message, advances or creates the outreach record and re-plans follow-ups. Then, if `file_copy` is set, it queues the Sent copy. `file_sent_mail` takes a `PreparedMail` and reads the contact address from `prepared.mail.to`. It also calls `now_unix()` itself. Both tie it to a live send. The start-up journal recovery has no `PreparedMail` and cannot reach the function at all.

I want one implementation of "what follows acceptance" that both the send path and the journal recovery call. If the recovery had its own copy, the two would drift, and running this twice for one mail would advance the outreach record twice. So I pull it out of the anonymous namespace in two parts. `parse_sent_mail` turns raw bytes, the account, the sent mailbox and an optional answered thread key into the parsed message. `file_accepted_mail` does the filing. It also takes over the Sent-copy queueing, so one call covers the whole step inside the caller's transaction.

The inputs have to be things the journal can rebuild. The account comes from `parsed.account_id`. The contact address comes from `split_address_list(req.to)` instead of `prepared.mail.to`; the request is journalled, but the prepared mail is not. I need to check that both produce the same list for `contact_address`, probably true since the prepared mail is built from the request. The time is passed in as `now` rather than read inside, so the recovery can use its own clock and tests can fix it. The answered thread becomes a plain optional string. The send path takes it from `prepared.answered`. The recovery has to load the replied-to message itself, and if that load fails it keeps the thread the headers give, as the send path effectively does when `answered` is absent. If parsing fails, the send path still clears the journal entry and returns `kSentButNotFiled`. Callers just check the optional.

Elsewhere the header gains the two declarations and includes the parse header. The journal recovery then uses them, settles the claimed draft or follow-up as sent, and reports server-draft copies for removal, with the outbox worker spawning those only after a successful commit. A row cut off before the server answered needs a different text, since no Sent copy exists to look for.

Tests should cover both paths. A live send should still store the message, upsert the outreach with status "terkirim" for tracked requests, re-plan follow-ups and queue the copy only when `file_copy` is set. A journal entry at the accepted stage, replayed on start-up, should produce the same stored message, outreach and follow-ups as an uninterrupted send, including a reply joining the answered thread. Recovering it once must advance outreach only once.